When a large backup is encrypted, the text buffer for the saved JSON is reserved too small. It then has to grow, which copies hundreds of MiB of text and inflates peak memory. The wanted outcome is one reservation big enough for the whole output.

In chiffrerAvecCle the output string texte is reserved at donnees.size() * 8 + 512. ecrireOctets writes each byte on its own line, and the widest form, "    255,\n", is 9 bytes. The ciphertext alone can therefore overflow the reservation. The salt and IV are serialized into the same string as well, and the estimate ignores both. For a large backup the string reallocates near the end and copies everything written so far into a bigger buffer, which briefly doubles memory.

I prefer reserving the true upper bound over computing the exact size from each byte's digit count. The bound is cheap and, at worst, wastes a little capacity. The new reservation is (sel.size() + iv.size() + donnees.size()) * 9 + 512. The 512 still has to cover the fixed JSON keys and the iterations number, and that deserves a second look. A test could check that texte.capacity() does not change across serialization for an input of all 255 bytes.